Most of the Extra Functions tab does nothing yet. The only working control is the packet tracer option. The page should also let the user:
- read the module's event log (all records, the last N, the oldest unread and similar choices), save the listing to a file, and delete all logs;
- read, write and delete the custom data area;
- see the PC clock beside the module's, send either the PC time or a checked manual entry to the module, and read the module's time back;
- switch the output on and off.

Today the module's replies to DeleteAllLogs and SetOutput are dropped unhandled.

Right now CUserDlg holds the tracer option, six clock numbers and a module-time string, and ShowModuleTime puts that string into control 1031. Its comment already lists logs, clock, custom data and outputs, but only OnTracerOption is wired up. On the shell side, replies 1081 and 1111 go nowhere. The routing test even asserts that 1111 is never routed and that it leaves the ignore flag set, because no handler could clear it. So a log delete or an output switch from this page could not be reported even if the page sent it.

I will give the page the full set of control IDs, the 1031–1052 clock and output block and the 1115–1149 custom data and log block, and bind their values in one fixed order. There are two groups of values. The first is what the controls show: the N text, the read and write addresses, sizes and data (the addresses and sizes as numbers), the module and PC time texts, and six time-entry texts. The second is the numbers behind them. Each button gets its own private handler, and OnMessage gets an override so the page can handle its timer.

The clock logic goes into free functions so tests can call them without a dialog:
- ManualTimeError validates in a fixed order. The year text must have four characters and the other texts must not be empty. Then come range checks on year, month, day, hour, minute and second. Its out-parameter holds whatever was parsed before the failure.
- DaysInMonth handles leap years and returns 0 for a month outside 1..12.
- BcdClock builds SetTime's eight bytes: century, year, month, day, hour, minute and second in packed BCD, then a zero.

The PC's local time comes through an injectable m_pcClock, so tests can fix it. I would rather inject the clock than read the system time inside the handlers.

The PC time shows while the tab is visible. The main window's OnTabChange will call OnPageShown when the Extra tab is selected. That fills the time fields from the PC and starts timer 1 with a 500 ms period. ResetPage gets an override, probably to clear this state and the log store.

For the log, the page keeps a byte store of 28-byte records. The database service appends to it as answers arrive; an answer has a 4-byte header, and only whole records up to the stated count are kept. SaveLogFile runs after the last answer. It asks the user, then writes the listing. If the file cannot be written, it says so and lets the user pick another file, and the records stay in the store until they are saved or a new read starts.

Custom data replies go to CDBManagement:
- A read is treated as text. It stops at the first zero byte and never reads past what actually arrived.
- DeleteAllLogs and SetOutput both use a quiet handler. Success only shows in the status line, and anything else is reported.

The routing table moves 1081 and 1111 to Database. The shell test has to follow. 1111 leaves the never-routed list, and a SetOutput reply now clears the ignore flag, so that assertion flips.

Tests should pin down the following:
- Each ManualTimeError failure in its stated order, including 29 February in leap and non-leap years.
- DaysInMonth at the month boundaries.
- BcdClock's exact bytes.
- Partial records being dropped on append, and LogRecordCount.
- The PC fields being filled when the tab is shown.